Every file dialog and message box the main window shows runs in a nested event loop. The open and save dialogs block inside exec(), the error box does too, and the confirmation box after a written file spins a local loop of its own while the main window stays usable. So the caller's code sits mid-function while the user can still click buttons, timers fire and other work runs underneath it. I want no dialog or box to wait in an event loop of its own. The file dialogs should hand back the user's answer when it comes, and the boxes should simply be shown.

Right now the seam's runOpenDialog and runSaveDialog return a bool. The Qt implementation builds a QFileDialog on the stack, calls exec(), and copies the first selected file into state.fileName on accept. showConfirmation makes a non-modal QMessageBox with no owner and waits in a private QEventLoop until it finishes. That keeps the main window live while the caller is suspended inside the call, which invites re-entry. showError calls exec() on a box owned by the parent.

I am changing the two file-dialog calls to return void and take a completion callback, Done, that is called once with true on confirm and false on cancel. Returning a future or keeping a bool with a flag would still force the caller to block or poll. The Qt side allocates the dialog on the heap with WA_DeleteOnClose and sets it application-modal, so it stays modal to the program's windows without exec(). It reacts to finished, writing state.fileName before calling done(true). That means the caller's state must outlive the dialog, and I will say so in the header. The confirmation box becomes a heap box that deletes itself on close, shown and left to the user. The error box stays modal to the program's windows but no longer waits in exec().

Every caller of the open and save calls has to move its follow-up work into the callback. That still needs a look in the window code. FakeDialogs has to adopt the new signatures and answer at once, before returning. The test fixtures probably need to wait on a signal when a run goes on after a click, rather than assume it finished synchronously. Tests should pin down three things: cancel leaves state untouched, confirm sets fileName before done runs, and done fires exactly once.